The cursor print runner starts its CLI child process and sets up stdout and stderr line readers entirely by hand. The same start-and-capture steps are spelled out in other adapters too, each with its own wording and its own chance to drift. Running the cursor print command should use the shared way of starting a child and reading its lines, and keep the current error messages.

Right now run_cursor_print calls platform::Child::start itself, with stdin null, stdout and stderr piped, no_window, and kill_on_drop so that the limit or a read failure ends the child. It then takes stdout and stderr and wraps each in a platform::LineReader. Every failure gets its own message: "failed to start cursor agent CLI", "failed to capture cursor stdout", "failed to capture cursor stderr". The same boilerplate is probably repeated in other adapters that read a child's lines. I'm moving it into a shared helper in adapters/child_lines.h that takes the program, the args and the three messages, and returns the child with its two readers. The caller then destructures those and keeps its reply and error-line loop as it is.

I pass the messages in rather than fixing them in the helper, so the cursor wording stays the same. I still need to check that the helper sets the same stdio modes, no_window and kill_on_drop, and that the start failure still carries the underlying error with the cursor message as context. A structured binding by reference keeps child alive for the rest of the function, so the kill-on-drop behaviour on early returns holds. The existing cursor print tests should pass as they are, including the one that leaves no "agent" processes behind.